Downloading fiscal-memory records from a taxi device writes each record by joining the stage path and the file name on its own. The cash-register download is being moved to let the folder staging object do this. The taxi download should follow the same path, so the staging logic (its naming, per-run folders, what counts as a work file) stays in one place.

Right now TTaxiRun keeps only the stage path returned by TFMFolderStaging::begin(). saveRecord builds the target file itself with SaveFMRecToFile(run.stage + FMRecordFileName(run.fileNo), record). The staging class is changing. It no longer stores one fixed ".NAME.incoming" path, and repair() now walks the leftover staging folders matching a pattern. So the knowledge of how a record lands in the staging folder should live in the staging object, not be spread across callers. The cash flow is getting the same treatment, and I want the taxi flow to match it.

I give TTaxiRun a pointer to the TFMFolderStaging, set right after begin() in OpenDataFromTaxiDevice, and have saveRecord call staging->saveRecord(run.fileNo, record). The staging object lives on the stack of OpenDataFromTaxiDevice and outlives every use of run there, so a raw pointer is fine. I keep run.stage in case other code still reads it. That is worth a quick check. A test should confirm that the files numbered by fileNo end up in the device folder after commit, just as before.